The colour-adjustment tests only exercise whichever vector build of the kernels the processor picks. On a machine with AVX2 that is the 8-lane path, so the 4-lane path that older processors run goes untested. On a machine without AVX2 it is the other way round. The per-operation random-image comparison and the exhaustive every-colour hue image check should run against both builds. A failure should say which build produced it. A regression in either path should then show up on a modern developer machine, not only on the hardware that happens to use it.

The parameterised AdjustOp test loops over kSizes. For each size it builds a random source, runs the operation, and compares the output block with ExpectedBlock from the plain formulas. It also checks that the source bytes did not change. HueModel.ImagePathMatchesTheFormulasForEveryColour pushes a 4096 x 4096 image that holds every colour once through the hue operations. Neither test controls which kernel build runs, so each covers only the build the host selects. The shared support header now has a FourLanes guard that holds colour_lanes to the 4-lane build while in scope. It also has kBothBuilds, which is {false, true}, and BuildName for labelling.

For AdjustOp I wrap the existing size loop in an outer loop over kBothBuilds. I construct the guard inside the inner body, before LeakCheck, so each iteration sets the build and the destructor releases the hold. I add SCOPED_TRACE(BuildName(four)) so every assertion message carries "4 lanes", "8 lanes" or "4 lanes (no AVX2)". This matches what the Levels test does by putting the build name into its where string.

For the hue image test I could loop in the same way. However, the 4096-square image is large, and each build deserves its own pass or fail entry. So I turn it into a TestWithParam<bool> suite, HueImagePath, and instantiate it over kBothBuilds. A name generator gives readable names, "FourLanes" or "WidestLanes". I call the false case "WidestLanes" rather than "EightLanes" because on a CPU without AVX2 it still runs 4 lanes. The test name therefore stays truthful everywhere, while BuildName reports the detail at run time.

One edge case is the non-AVX2 host. There both iterations exercise the same code, which is redundant but harmless. Another is an early ASSERT failure. The guard's destructor resets the hold, so a failed iteration cannot leave later tests stuck in 4-lane mode. The tests should pin down byte-exact agreement with the reference formulas under each build, and the unchanged source, for every size.